The calculator window's typed lookup of a control by name in its built layout is defined only inside the window's own source file. Code elsewhere that wants it probably cannot instantiate it. It should be usable anywhere the window's declaration is visible, with unchanged fatal-on-missing behaviour.

Right now frmBuildCalculator::built<T> is a member template defined in the .cpp, just after the anonymous namespace. It looks the name up in m_built and casts the result with qobject_cast<T*>. If the name is missing or has the wrong type, it calls qFatal with the class name and the control name. The qFatal is deliberate, since a missing name is a program fault that shows up on the first start. Because the template body lives only in this translation unit, any other unit that calls built<QSomething> gets an unresolved symbol. The only alternative would be listing explicit instantiations for every control type, which is brittle.

So I am taking the definition out of the .cpp and moving the body where callers can instantiate it, probably inline in the class header. That header then needs whatever qFatal and qobject_cast require, and m_built must stay a lookup that accepts a std::string_view. I still need to check that every existing caller compiles. A test should cover two cases: a known name with the right type returns a non-null control, and a missing or mistyped name still aborts.